When the administrator presses Cancel in the Skype configuration dialog and confirms, the channel is stopped gracefully, and that stop can take a while. During that time the main monitor window must keep painting, and it must keep passing the channel's state messages to the open dialog so the account label stays current. Nothing checks this today, so the stop could quietly move back onto the window's thread and freeze the UI without any test failing. I want a test of this cancel path that fails if the window stops painting or the dialog misses a state message.

The dialog tests already cover Quit: the channel is stopped once and no boxes appear. Cancel is different. It asks a question, and the fake channel's stopGracefully returns right away, so nothing shows what the window does while a real stop is still running. To test that, I need a stop that lasts a known time. I also need a way to measure painting on the main window, not on the dialog, because the whole point is that the rest of the monitor stays alive.

The window-commands test file already has a PaintWatch class. It asks for a repaint every 50 ms and records the longest gap between paints. It also has its own run helper that times a command dispatched from the event loop. I will move both into a shared support header as vt_test::PaintWatch, with a run(fn) that returns took and longestWithoutPaint, plus a shared kLongestPaintGap. This test, the command tests and the Skype-clients test then measure the same way. The old file drops its local class, its Clock alias and its QEvent and QTimer includes. The new test needs chrono and utility, and probably the KeyboardWalk header, since the other files pull it in next to showActive.

For the stop, onStopGracefully waits on a shared_future from a promise that only the test fulfils. That lets me hold the stop open for as long as the test needs. openSkypeConfig then runs inside watch.run while the window is shown and active.

The administrator's steps cannot be plain code after the dialog opens, because openSkypeConfig does not return until the dialog ends. So a 10 ms QTimer works through a small state machine. In the first state it waits for the dialog to exist and the client to run, scripts a yes answer, and clicks the button named by Dlg::kButtonId. In the next state it waits until stopGracefully has been called once, notes the time, and pushes a GMS_LOGGED_IN record for "alice" through the fake manager. In the state after that it watches for the kAccountStateId label to read " Configured as alice", and releases the stop once a second has passed. None of these steps blocks the window's thread; if one did, it would distort the very paint gap being measured.

Releasing the stop has one edge case. A promise cannot be set twice, so release goes through std::exchange on the step and calls set_value only on the first change to released. A 20-second give-up handles a cancel that never gets through. It adds a failure, kills the client and releases, so the dialog can end instead of hanging the suite. This only helps while the timer still ticks. If the stop ran on the window's thread, the timer would probably never fire again and the test would hang rather than fail, which is still a clear signal.

The test should pin down five things. The run takes at least one second, which proves the stop really blocked. The longest paint gap stays within kLongestPaintGap. The state message reached the label while the stop was pending. stopGracefully is called exactly once. And exactly one box appears, with text equal to Dlg::kCancelQuestion.